Today the command-line tool and the tests jump straight to starting the connection service. Kite never does its normal launch work: the version line, refusing to run while the maker's other desktop products are running, taking the connection lock, and registering on the desktop bus. As a result it can run beside a competing product or a second copy of itself and fight over phones. Launch should go through Kite's real startup and stop cleanly when it must not run.

Right now the delegate's header only exposes setupPhoneDock(), and callers invoke it directly. Nothing checks for competing products or holds the connection lock, and the environment has no way to reach the desktop bus. I want one launch entry point, applicationDidFinishLaunching(), that does the steps in order and returns false when Kite ends instead of running. The kitectl front end then resets the delegate and exits with a failure. The lock becomes a ConnectionLock member, built from the settings' connectionLockPath, and terminateNow() releases it. I expose holdsConnectionLock() so tests can check it. I could have put these steps in the constructor, but a constructor can't report a refusal well, and tests still need to start only the dock.

The environment gains two things. The first is an optional DesktopRegistration pointer, left null when there is no session bus, so every use has to test for null. The second is procRoot, which defaults to "/proc", so the competing-product scan can be pointed at a fake tree. That is why the fake-proc helper moves into a shared test header. Tests should pin down three cases: a fake competing product makes launch return false; a clean launch takes the lock; and terminating releases it and posts ShouldExit when a registration is present.